The way the Linux desktop-menu code rewrites Thunar's uca.xml cannot be tested without touching the real config file, because the logic lives inside the function that writes it. The user's own actions must survive untouched, so that byte-for-byte behaviour needs tests that work on in-memory text.

Today writeThunar does everything in one pass. It reads uca.xml, or the first system copy, or a minimal stub. It decodes it with utf8Text, remembering any BOM. It finds our actions with readUcaLayout, builds ucaActions, turns newlines into CRLF when the file already uses them, splices the result in and writes the file. Only the splice step can be checked, and only through the file system. I want to move the part from bytes to new bytes into a helper, spliceUcaBytes, which returns false for non-UTF-8 or malformed XML. writeThunar then calls it for the user file, the system file and the minimal stub in turn, so the three paths share one code path instead of resetting strText, blBom and layout by hand.

For tests I expose two functions in the header. spliceThunarFile works from profiles and the starter path. thunarActionRanges reports the character ranges of our action elements, and false when there is no actions root. How profiles become the menu title and entries still needs a look, so that it matches writeThunar's caller. Tests should pin down several cases. Everything outside our ranges stays identical, and a BOM is kept. CRLF files get CRLF actions. Re-splicing gives the same result. Invalid UTF-8, or XML with another root, returns false.